When a new page load starts while the previous page's title is still being read, the previous load's end is never reported. The view sees a second start without a finish or failure. Every started load should end exactly once, in order, and a late title from an old page should never replace the current one.

Right now `finish` asks WebKit for document.title and reports the end only when that answer comes back. The callback returns early if `load_` has moved on, so a navigation that starts in that window swallows the old load's `engineFinished` or `engineFailed`. It also stores the stale title into `title_` before checking. `processTerminated` bumps `load_` only to make any pending answer look stale.

I will track with a flag that an end is still waiting, and move the status-to-finish-or-fail decision into a `reportFinish` helper. `WEBKIT_LOAD_STARTED` flushes a waiting end before it increments `load_` and resets `status_`, so the old status is still used. I keep the title-first order because callers probably expect the title to be ready at finish. Cancelling the read is not an option, since `cancellable_` looks shared across loads. The callback takes the title only if its load is still current, and reports only if the end is also still pending. `processTerminated` clears the flag instead of bumping `load_`, so only the failure is reported. Tests should cover: a start during the title read yields exactly one end before the new start, with the old load's HTTP status; a stale title never overwrites `title_`; and a crash during the read reports only the failure.